The list of failed tasks pops up at the wrong times. It appears after a single task run from an editing window, and it can come up more than once during a batch. It should appear once, when a whole batch run ends. Repeated or stray pop-ups interrupt the user and say nothing new.

Today `finish_running_task` calls `show_failed_tasks()` at its end, after any signalling of `sema_`. That means the failure summary is tied to each task's completion. A run started from an editing window probably goes through the same completion path, so the summary shows even though no batch ran. During a batch it can also fire once per finished task. The summary really describes the batch, so it belongs where `run_all_tasks` finishes its walk. That is where `walk_in_progress_` goes false and a `post_main(alive_, ...)` call already posts `reload_table()`.

I'll take the call out of `finish_running_task` and put it in that same posted lambda, right after `reload_table()`. That way it runs on the main thread, only while the controller is still alive, and once per batch. I'll leave the per-task completion path alone otherwise.

A test should start a single task outside a batch, with another task already failed in the list, and check that no failure summary is recorded.